The trig test file checks the lane fallbacks lane by lane. It has no test that the routines that finish every marked lane of one call together give the same results as the per-lane fallbacks. A regression in that path could go unnoticed. Add that coverage and document it in the header comment.

The header comment of this test file lists what it covers. That covers arguments nearest the multiples of pi/2 in every binade, taken from MPFR and the continued fraction of 2^e/(pi/2). It also covers the values on either side of each main-path bound, the signed zeros, the exact values of the pi-scaled functions, both results of sincos, and the scalar reduction of the lane fallbacks on its three ranges. Accuracy is measured in ulps against MPFR using the registry's bounds. The gap is the routines that handle all marked lanes of a call in one pass. They are probably there to avoid falling back lane by lane, and they need to agree with the existing per-lane fallbacks.

I will compare those routines against the lane fallbacks directly rather than only against MPFR. The fallbacks are already validated against MPFR, and exact agreement is a stricter check on the finishing path than an ulp bound. The tests should mark lanes drawn from each of the three reduction ranges, as well as partial masks where only some lanes are marked. They should check that unmarked lanes stay untouched and cover sincos in both of its outputs. The header comment gets a clause describing this new coverage.